The same splitmix64 pseudo-random sequence class is copied by hand into the fuzz test and the benchmark. The copies have already drifted: only one has a bounded draw. I want one shared definition, so every test tool draws the same fixed inputs and cannot diverge silently.

Today the fuzz file defines its own local Sequence in the anonymous namespace of zarvo::fuzz. It is splitmix64 with Next() and a Below(limit) that returns 0 when limit is 0 and otherwise Next() % limit. The benchmark has an identical Next() but no Below. The constants and the update step match, so moving to one header under tests/support should leave each seed's sequence unchanged. The fixed inputs, which the comment says must be the same on every run, stay the same.

I'll put the class in zarvo::testing, keeping Below, and replace each local copy with a using-declaration. Then the existing code that names Sequence needs no edits. A small test should pin the first few outputs for a known seed and check that Below(0) returns 0. The build targets for the fuzz test and the benchmark probably need the new include path checked.